The decimal-places slider on the main form takes keyboard focus and responds to the arrow keys, but nothing on screen shows when it has focus. Keyboard users tabbing through the form cannot tell where they are. Focus on the slider should be plainly visible.

In BuildControls, vsDecPlaces gets Qt::StrongFocus and non-inverted controls, so Tab reaches it. Right and Up raise the value, and Left and Down lower it. The slider style probably draws no focus indication of its own, so a focused slider looks the same as an idle one. I will call ShowFocusRing from widgets/FocusRing.h right after setting the focus policy. I prefer a shared helper over a stylesheet written for this one widget, because other focusable controls can reuse it and the form's colours stay in one place. The starting value of 1 and the Describe text do not change.

Keyboard work on this form also touches eventFilter. When Enter is pressed there, Form_KeyPress runs the command, and a focused push button would then click on the same key. For cmdCompute that runs the command a second time, so the filter should swallow Enter when that button has focus. For other widgets, including the Copy and Exit buttons, Enter still goes through. Tests should check that the ring shows when the slider gains focus by Tab, that it goes away when focus leaves, and that the arrow keys still change the value. They should also check that Enter on Compute runs the command once, while Enter on Copy or Exit still clicks that button.